When a failing range does not start on a 4096-byte unit boundary, the bisect that narrows it looks only at units from the rounded-down start for the rounded-up length. It misses the unit holding the range's tail, so a failure there is never isolated. Every unit the range touches should be searched, and the narrowed range and its map code should then belong to the cell of the unit that failed.

Today probe_bisect_range rounds len up to whole units and then floors offset on its own. With offset 4100 and len 4096 that gives the single unit at 4096, but the range runs to 8196, so the unit at 8192 is dropped. The right fix is to round the end up from offset + len and floor the start, then take len as the difference. Rounding len by itself cannot work because the loss comes from the start offset. The overflow guard has to change too: reject len == 0, reject offset + len wrapping, and reject an end too close to UINT64_MAX to round up. The header comment should say the search covers whole units.

Once ranges can reach into the next unit, a sample that starts in one cell can narrow to a unit in the next. So probe_repeats needs to move the range to its unit's cell, clamped to the last cell, and mark that cell's code. The tests should pin down that 4096/4096 still needs no calls, that 4100/4096 finds 8192, and the cell move.